Saving a file whose name is close to the folder's file-name limit fails at the very end. The temporary file beside it needs extra characters and cannot be created, so the save breaks with an unclear error. Such files should save normally, and a name that is truly too long should be refused up front with a clear reason.

Right now CreateTempBeside always names its temporary file target + ".tmpXXXXXX", which is ten bytes longer than the target's own name. When the target's name fits the folder's limit but those ten extra bytes do not, mkostemp fails. The cleanup of stale temp files builds the same fixed ".tmp" stem, so any new naming scheme has to be shared with it. I will declare two helpers in this header. The first reports the folder's longest name, from pathconf with NAME_MAX as the fallback. The second gives the temp prefix: plain target + ".tmp" when it fits, and otherwise the start of the name, "~", a hash of the whole name and ".tmp".

The hash has to come out the same in every run, or a killed run's leftover file will never match. For that reason I use FNV-1a and not a random value or std::hash. The cut on the name must step back so it does not split a UTF-8 character. The safe-file code should also check the name length up front. Tests should cover three cases: a name at the limit saves and its temp name fits; the prefix is stable for a given name; and stale-file removal finds the shortened names.